Several workstations can run "Gerar Banco de Dados" against the same central database, and the initial update is not ready for it. Two runs can prepare the same kit at once, or lend the same number ranges and trip key to two kits. The package is published on the FTP server before the trip is recorded, so a kit can pick up a package whose trip never reached the database. The run also stamps seller mail that never went into the package. Plate validation accepts any seven characters. The run should claim what it uses, so that only one kit ever gets a given range or key. A kit should only see a package once its trip is committed, and there should be a documented way to finish publishing one that got stuck.

Today the run checks the ranges and the kit early, then does all the slow work: building the transfer database, packing and uploading. Only at the end, in `viagemGravada`, does it insert the trip, mark the four ranges with an unconditional update and set the situation, all through `commitRetaining` on the shared central transaction. The trip key comes from `data::nextTripKey` in the middle of filling the database. `uploadInitialPackage` renames the package to its final name as soon as the size matches. The mail update stamps every untransmitted message for the seller. Nothing holds a range, the key or the kit between the check and the write, so two workstations can both see a range as free and both lend it, or compute the same maximum key.

My plan is to claim first and write later. Right after the pre-flight checks, a new `faixasReservadas` step opens its own `db::Transaction`. In it, a no-op update on `mov_numera_kit` is restricted to rows still free (`no_kit is null and dh_atualiza_inicial is null`). Exactly four rows must be touched, and a lock conflict counts as zero, so the run is refused with `kMsgFaixaJaEmprestada` and the lists reload. The trip row is inserted in that same transaction under the next key. `insertWithNextKey` steps past a duplicate or a locked key, and the early insert fills DH_ATUALIZA_INICIAL and TX_FECHAMENTO with the moment of the claim. At the end I update them rather than insert. I keep these claims out of the central retaining transaction because that one is committed by other calls during the run and would release the locks early. The kit itself gets an attachment claim named after it, taken in `preFlight` before `kitEmUso`, so a second run is refused with a message before it touches the folders. I also refuse a ticked range that overlaps another block of its numbering, naming both, because an edited final number can make two ranges share numbers.

The upload splits in two. I upload under the temporary name, record that the package is there, and commit the stamped mail, the trip update, the conditional `PcMarcaFaixasEmprestadas` and `pc_Situacao` in the claim transaction at once. Only after the commit does the package take its final name. If that rename fails, the trip is already recorded, so I tell the user to run "corvana publish-kit --kit N". `PcMarcaFaixasEmprestadas` gets the same free-row condition and returns its count. Anything other than four there is a broken invariant, so I throw.

For the mail, I read the `id_central` values that were copied into the transfer database and stamp only those ids. A message written meanwhile then waits for the daily package. A failed stamp shows a warning but no longer rolls anything back.

Every exit before the commit has to give the claims back. `desfazReservas` drops the claim transaction and removes the temporary package. It runs on every early return in `construcao`, on the return in `executa` after the claims, and on exceptions in `construcao`, where I swallow cleanup errors so the original cause is reported. A killed run leaves a temporary file that no kit takes, and the next run replaces it. Writes to the shared parameter row and to the seller's vehicle go through `whileLocked` to ride out brief lock conflicts. The plate check becomes `placaValida` on the trimmed, upper-cased text: three letters, then a digit, a letter or digit, and two digits. The `caracteres` helper goes away.

Tests should pin down `placaValida` for both forms and for wrong lengths or letters in the wrong places. They should cover the exact texts of `mensagemKitEmPreparo` and `mensagemPacoteNaoPublicado`. A second concurrent run on the same ranges must be refused with `kMsgFaixaJaEmprestada`, and two runs must get distinct trip keys. Only the copied mail ids should be stamped. The package must stay unpublished and be removed when the run fails before the commit, and a failed publication must still leave the trip recorded.